The new-configuration dialog looks up its window title, description, name label and OK/Cancel texts in the message table by bare numbers such as 25 through 29. These are hard to read and easy to get wrong. Each lookup should say which text it means by name.

Right now TFNew_Project::Set_Lang indexes m_app.Messages with raw integers 25, 26, 27, 28 and 29 for the title, L_SW_Desc, Label1, Btn_OK and Btn_Cancel. Nothing ties a number to its meaning, so a renumbered table or a typo would quietly show the wrong string. Other dialogs are getting the same treatment: TFOpenConf, TFParGen, TFSoftOptions and TFKNXAccess move to named Msg constants, and TFSoftOptions already uses Msg::NewVersionInOptions. So I'm following that pattern here rather than adding a local enum or comments. I'll include shell/Msg.h and swap each number for the matching named entry: NewConfTitle, NewConfDescription, NewConfNameLabel, NewConfOk and NewConfCancel.

The adjustSize calls stay exactly where they are, and nothing else in the dialog should change. Those names probably need to exist in Msg with the values 25 through 29, so I still need to check that header. A test should confirm that each named constant equals its old index, so the dialog shows exactly the same texts as before.